The map generator's record structs (track, portal, village, lights arena and feature counts) cannot be compared for equality. Tests and tools that want to check that two generation runs give the same result have to compare every field by hand. These records should support plain whole-value equality, so that a single check asserts two results match.

The records TrackRecord, PortalRecord, VillageRecord, LightsArenaRecord and MapFeatureCounts are plain aggregates of ints, a char, MapPoint/CellPos values and vectors of them. None of them declares an equality operator, so comparing two generation results means spelling out each member. I will give each one a defaulted friend operator==, which compares members in declaration order and keeps working if members are added later. This is less code and less error-prone than handwritten comparisons. PortalRecord holds only scalars and a char, so its operator can be constexpr. The others, apart from MapFeatureCounts, contain std::vector, so I leave them non-constexpr. MapRecord probably wants the same treatment afterwards.

A defaulted operator== is only well formed if every member type is itself equality-comparable. I still need to check that MapPoint and CellPos define operator==. If they don't, they need it too, or the defaulted operators on the records will be implicitly deleted and fail at the first use. A test should build two records with identical fields and expect them equal. It should then change one field at a time, for example one rail in a vector, the portal axis, or a gate position, and expect them unequal. The strongest check is that generating the same seed twice gives equal records.